The delivery, sales and individual glass reports all print an item card on each row. Each one spells out the same page setup by hand: margins, 9.4 in text height and Verdana. They must stay identical and are easy to let drift apart. I want that page defined once and shared, with each report choosing only its font size and footer.

Right now DeliveryRecipe::format fills a ReportFormat field by field. It sets margins of 720, 2160, 360 and 360 twips, a 9.4 in page height, Verdana at 12, and the CustomerWithRoot footer. SalesRecipe::format repeats this at 13 with the Quotation footer. GlassReportRecipe::format sets 9.4 and 13 and then patches in the same margins and footer for the Individual kind inside its branch chain. That branch probably never sets Verdana, so the glass card's font family needs a check before and after. I'll add a static named constructor on ReportFormat that takes the font height and footer, because those are the only two things that vary. Defaults like header and reportNote are left as the struct gives them.

For Delivery, the call is cardPage(12, FooterStyle::CustomerWithRoot). For glass, the Individual kind returns early and the old branch goes away, while the labels kind keeps its path. A test should check that each card report's format gives the same margins, height, family and footer as before, and what family the Individual glass kind gets now.